The import preview counts lines wrongly and has no limit on line length. A file of exactly the allowed number of lines, each ending in a line feed, is refused, because the final line feed is counted as one more line. A single very long line, or one made only of separators, is read and split however long it is. Lines should be counted as text lines, so a final line feed does not start a new one. A line over a length limit should be refused with its line number and length. Fields beyond the used columns should be ignored.

Today `refusedFiles` covers two kinds of refusal in one table. The first kind is files refused before reading: over the size bound, a FIFO, a device, a link to a device, or a folder. The second kind is files refused after decoding because they have too many lines. The line case builds `QByteArray(ImportMaxFileLines, '\n')` and expects the box to report `ImportMaxFileLines + 1`. In other words, the decoder counts line feeds plus one. A file of exactly the bound's number of lines, each properly ended, is therefore refused. `refusedCodecSwitch` depends on that same quirk. Its UTF-16LE file of `ImportMaxFileLines` line-feed bytes is one line in UTF-16 and "too many" byte by byte.

I want the decoder to count lines, so a trailing line feed starts no line. It also needs a second bound, on line length, with a message that names the line and its length. The message is "Строка %1 файла слишком длинная для импорта: %2 символов" followed by the allowed maximum per line. Both checks run on decoded text, so which codec is chosen still matters. The decoder side gets its own tests elsewhere. Here I pin down what the dialog does.

I move the line-count refusal out of `refusedFiles` into a new data-driven `lineBounds`, together with the new length bound. `refusedFiles` then holds only the pre-read refusals, always with a file loaded before. The shared checks go into a `checkRefused` helper in an anonymous namespace. They are: one critical box titled "Ошибка открытия файла", the rows kept, `pbImport` enabled only if something was loaded before, and refresh hidden. Two small builders, `tooManyLines` and `lineTooLong`, produce the expected messages so the texts are written once. Keeping a single table with a "kind" switch would have grown awkwardly. The accepted cases need different assertions: a row count and no box.

The edge cases go into `lineBounds`:
- Bound-many line feeds are accepted, and the preview shows one more row, the empty last one.
- Bound-minus-one line feeds plus "1" show exactly the bound.
- Bound-plus-one line feeds are refused, both with and without a prior load.
- A line exactly at the length bound is accepted.
- A line one character longer, placed second, is refused as line 2.
- A line made only of tabs just over the bound is refused as line 1.

For the accepted cases, I uncheck `cbApartment`, `cbPhone` and `cbCard`. The table then has one column and 100,000 rows build quickly.

`refusedCodecSwitch` has to change, because bound-many line feeds are now accepted. It becomes data-driven. One row uses `ImportMaxFileLines + 2` line-feed bytes, which is (lines+2)/2 characters of U+0A0A in UTF-16LE and too many lines in windows-1251. The other row uses length+2 'x' bytes, which is half as many U+7878 characters in UTF-16 and one line too long byte by byte. In both rows the combo must fall back to UTF-16LE and the single cell must stay as it was.

Ignoring surplus fields also needs coverage. In `preview_data` I add a line with 20,000 ";x" pairs after four fields. It must preview as just four cells, so it has to sit within the length bound. I also add a title line with six names where only the first four label headers. In `validity_data`, fields after the fourth must not affect marks or counts. A key in the fifth field must count as no key, so the key count is 0.